Every element read from a page content stream carries its own copy of the clip in effect and its own handle to the optional-content layer. On busy pages this adds up, because long runs of elements drawn one after another share the same clip and the same layer. The per-element memory budget checked by the element memory tests should come down, for both a plain path and a marked path, with no change to what clip or layer any element reports or to how the writer re-emits clips.

Today ContentParser::make copies state_.clip into element->clip and stores the result of currentLayer() into element->layer, so each element holds a shared_ptr to the clip plus a QPDFObjectHandle of its own. Both are usually the same as those of the element made just before. The xobject path also overwrites element->layer when the form or image dictionary has a dictionary under /OC, so that case has to keep working.

My plan is to put the clip and the layer together in one immutable record that elements share by shared_ptr. The element then keeps a single pointer in place of two members. That is a smaller footprint than interning each field on its own, and cheaper than a lookup table. The parser keeps the last record it made and makes a new one only when state_.clip is a different pointer or the layer is not isSameObjectAs the cached one. Otherwise it hands out the same record. Elements start from a shared "none" record, so none() in ContentParser can stay as it is. For the /OC override I use a setLayer that copies the current clip into a fresh record rather than changing the shared one, because other elements may point at it. Since the records are const, aliasing can't leak state from one element to another.

Readers move from fields to accessors: clip() and layer(). Writer::unplaced is one caller, and the other uses of ->clip and ->layer across the project still need a look. The memory test budgets should fall to the new per-element cost: 272 for a path and 704 for a marked path. It is also worth a test that an xobject with /OC reports its own layer while its neighbours keep theirs.